The view server tests check start-up refusals in two places. A separate test covers books held exclusively by another program, apart from the table of start failures. Inside that table, the mismatched key-and-certificate case returns early, so it never checks that nothing reaches stdout. No row checks that the error line starts with the program's "ludomat: " prefix. I want every start refusal, including books held by another program, checked the same way in one table. The held case must still show that the view serves the books once they are free. Two route rows that add nothing should go.

At the moment `busyBooks` is its own slot. It starts a `sqlite3` process on the books with `PRAGMA locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, waits for `heldBy(holder)`, and runs `--serve`. It expects status 1, an error starting with "ludomat: no se pueden leer los libros", and empty stdout. It then frees the books and pairs a phone to see `/api/salon` return 200. `startFailures` already has a "books unreadable" row with the same status and message. So the held case is really another row of that table, plus a recovery check afterwards.

I am moving it in as a "held" row: status 1, text "no se pueden leer los libros". The `QProcess holder` has to be declared at function scope, not inside the branch. If it were a branch local it would be destroyed before `runLudomat` runs, and the lock would be gone. The recovery part stays, but only under `what == "held"` after the common checks. There I close the holder's write channel, wait up to 10000 ms for it to finish, start a `View` on the same directory, and check that a paired phone gets 200 on `/api/salon`. I pass `pairPhone(...)` straight into the request. If pairing fails, the empty token should give a non-200 status and the test still fails, so the separate non-empty check adds nothing. The old `busyBooks` comment also said that a writer never shuts the view out while it holds its connection, because the books use WAL. That point is about the neighbouring busy-while-serving test, which stays.

The "pair" branch currently runs `runLudomat` itself, compares status and message, and returns early. That is why it skips `run.out.isEmpty()`. It does this because its `QTemporaryDir other` lives inside the branch. The temporary directory is what holds the second key, and it would vanish before the common run. If I lift `other` to function scope like `holder`, the branch only needs to create both certificates, which fits one `QVERIFY`, and add the arguments. Then it falls through to the shared run and checks. Creating an unused `QTemporaryDir` for every other row is cheap, and I prefer that to keeping a special path.

The common message check becomes stricter. It now requires `run.err` to start with "ludomat: " as well as contain the row's text, which the old `busyBooks` checked for its own case. This assumes every refusal in the table, including the argument errors with status 2, prints through the same prefixed path. That is probably true, but I need to confirm it for "word" and "half" before relying on it. If one prints differently, the test catches a real inconsistency rather than a test mistake.

In `answers_data` I am dropping "the devices" (`/vista.db`) and "the resource prefix" (`/:/vista/app.js`). I judge them not worth their place next to "the books" and the other path rows. Before removing them I still want to check whether anything else covers the prefix path, so that no route goes untested. I also remove the `busyBooks` declaration from the private slots.

For the tests: the table should pin status, the "ludomat: " prefix, the Spanish text and empty stdout for every row, with "pair" now included. The held row should pin both the refusal while the lock is on and normal serving once the holder exits. If `sqlite3` is missing, `heldBy` should fail the row clearly rather than pass without checking anything. That needs a look at what `heldBy` does when the process never starts, since I no longer call `waitForStarted` separately.